ContentView was split across several source files, and each part still carries the full include list it started with. Each translation unit should include only the headers it actually uses. That makes dependencies easier to read and cuts needless rebuilds when unrelated headers change.

This file holds the ContentView constructor and its neighbouring code. It still includes Theme.h, RefineJob.h, QEvent, QHBoxLayout, QLineEdit, QStyle, QThread, QTimer and QVBoxLayout. Those look like leftovers from when one file held everything. The job logic, including beginJob, now lives in a sibling file that includes RefineJob.h and QThread itself. Layout and styling code appears to live in another sibling that keeps Theme.h, QEvent, the layout classes, QLineEdit and QStyle. I am trimming the sibling files and the FinderJobController pieces the same way.

I keep what this part still names: AIConfig, RequestSlots, CompactSwitch, Widgets, FeaturePrintTools, LogStore, QFile, QFileDialog, QFileInfo, QGraphicsOpacityEffect, QProgressBar, QPushButton and QSpinBox. The risk is a symbol that was reaching this file only transitively, such as a QTimer::singleShot call or a QHBoxLayout created inline. I need to grep each dropped name in this file before removing its header. Behaviour does not change, so the real check is a clean build of every translation unit, ideally without precompiled headers so that hidden dependencies surface.